Today the host tests only ever run `station_host` straight out of the build tree, so nothing checks that the build still works once it is installed the way the package installs it. A missing installed file, a runtime path that only resolves inside the build tree, or an absolute source or build path baked into a binary or file would not fail any test. I want a test that installs the build into a scratch root and runs the headless demo from that installed location. It should also fail if any installed file still names the source or the build folder.

The `Hospedeiro` helper starts its process with a fixed `STATION_HOST_PATH`, which is the host binary in the build tree. It sets `TMPDIR` to its own scratch folder and optionally merges stdout and stderr. Every test that uses it, such as `DemonstracaoSemTela`, exercises that build-tree binary. That is why the installed layout goes unchecked: the build-tree binary can find things in the build tree that the installed copy cannot.

I want to reuse `Hospedeiro` rather than write a second launcher, so I am giving its constructor an optional program path that defaults to `STATION_HOST_PATH`. Existing callers do not change. The new `Instalacao` test then does five things. It creates a `QTemporaryDir` and puts a `usr` prefix inside it. It runs `cmake --install` on the build dir with that prefix and `--strip`, stripping because the package does. It launches `prefix/bin/station_host --demo --boxes 3` and expects exit code 0. Fourth, it calls the existing `ConferirResumo` to check the summary for 3 boxes. If the install fails, the test asserts with the merged install output so the reason is visible.

For the path leak I run `grep -rlF` with the build dir and source dir as fixed strings over the whole prefix. I expect exit code 1, which means nothing was found. Exit code 0 means a match and 2 means an error, and both should fail the test. On failure, printing the grep output lists the offending files. Sanitized builds embed source locations in their checks by design, so I skip the grep under `PA_SANITIZED`.

Other files have to change for this to build. The test target needs `PA_CMAKE_COMMAND`, `PA_BUILD_DIR` and `PA_SOURCE_DIR` defined. `PA_SANITIZED` must be set when sanitizers are on. All of these probably belong in the test's CMake setup, and I still need to check that. The install rules must also actually install `station_host` under `bin`. The test depends on `grep` being on the PATH, which is acceptable for the platforms this runs on.